The captions of the mode buttons on the top strip are not treated alike. The home-page button gets a white caption from a start-up step, while the other three keep another colour, and nothing makes sure any of them can be read against the strip's background. All four captions should share one colour and stay readable on the strip whether or not their mode is on. Separately, the day stamp in the status bar should follow the locale the same way the command line's stamp does, so that a download folder gets the same name from either path.

Right now one start-up step colours the home-page radio button, rb1, white, and the existing test checks only that rb1 stays white after it is clicked. The failing-start-page test even uses "rb1 is not white" as proof that this step did not run. The other mode buttons, rb2 to rb4, keep whatever caption colour they already have. Nothing compares any caption with the colour of the strip they sit on, pnl1, so a white caption on a light strip would pass. The real requirement is that the captions can be read, and white is only one way to try for that.

So the test should check what a user sees. I'll take the strip's Window colour and rb2's WindowText colour as the reference, then require every mode caption to equal that reference and to reach a contrast ratio of at least 4.5 against the strip. The ratio comes from the usual relative-luminance formula, with the gamma curve applied to each channel and the result written as (lighter + 0.05) / (darker + 0.05). I'm using rb2 as the reference on purpose. The test then doesn't fix the exact colour, but it still forces all four captions to match. The check runs twice, before and after rb1 is clicked, because turning a mode on must not change any caption's colour. On failure the message gives the button name and both hex colours, so the mismatch is easy to see.

One thing follows from this. The failing-start-page test can no longer tell the start-up steps apart by rb1's colour, because every caption is now meant to look the same. I'll drop that assertion and keep the checks that carry the real meaning: rb2 is checked and the code area holds the custom mode text. Whatever start-up step made rb1 white has to stop doing that, or use the shared colour. I still need to look at how that step and the strip's palette are set up.

The day stamp has a related gap. WindowEnvironment::FromSystem always reads QLocale::system(), so a test cannot ask how the window stamps a day under another locale. I'll give FromSystem a locale parameter that defaults to the system locale, so existing callers keep working. shortDatePattern should then hold the pattern of the day's stamp rather than the raw short date pattern, and its comment has to say so. Since the point is to agree with the command line, I want one shared table of locales and their expected stamp layouts in the test support code, so both sides are checked against the same data and can't drift apart.

The window test loops over two days and every table entry. One day, 2026-09-21, has day, month and year values that can't be mistaken for each other. The other, 2027-01-02, needs zero-padding for single-digit months and days. For each locale I build an environment, set today, reset m_window and clear m_pane so the next window comes with a fresh pane, then create it. Panel 2 must equal the day formatted with that entry's stamp layout, and the locale name goes in the failure message. The existing parameterized stamp cases stay as they are.

Includes: the test needs QPalette, algorithm and cmath for the contrast helper, plus the shared locale table header. These changes sit alongside the new File and Edit menu entries, which other tests cover.